The editor widget carries dead weight. It keeps a reference to the engine that it only uses once, when it is being built. It keeps a joined string of diagnostic ids that is redundant, because the full diagnostics list is compared anyway. A free caret helper and its table test are also no longer needed. I want this state and code gone, with the editor behaving exactly as it does now.

KeloEditor stores `engine_` as a const reference member. The only place it is read is in the constructor, where it is handed to TokenFetcher. The parameter can go straight to TokenFetcher, and the member can be dropped from the class. That also removes a reference the editor has no reason to hold for its lifetime.

In setDiagnostics, each call builds a QStringList of `d.id()`, joins it with '|' into `diagnosticKey_`, and skips the update only when the key matches, `diagnostics == diagnostics_`, and `underlinedRevision_ == revision_`. The comment already admits the key alone is not enough, so the full list comparison is what decides. Equal lists must have equal ids, which means the key never changes the outcome. It only adds a join on every call. I reduce the early return to the list comparison plus the revision check, and remove `diagnosticKey_` from the header.

The free function caretOf, its header declaration and its CountsLinesAndUtf16Columns test also go. Before I delete them I need to check that nothing else in the project calls caretOf. Its edge case was an empty text giving line 1, column 1. I want the editor-level test to keep that covered, so after the emoji check it sets empty text and expects `editor->caret()` to return CaretPlace{1, 1}.